When a choice group sits at the end of a visual group, the elements that follow the closed visual group can land inside that group's box or overlap its lower edge instead of starting below it. They should flow below the visual group's bottom. A deck that ends with a choice group still open should also still parse and show the form without errors.

In BuildChoiceGroup, when the choice group lives inside an outer visual box, I grow outerBox to enclose the choice box. Then I place the bottom-mark placeholder at outerBox->y() + box->y() + box->height() - L. That value is the choice box's bottom minus L. It is not the outer box's bottom, which is box->y() + box->height() + L / 2 below outerBox->y(). So once the visual group closes, the flow resumes about 1.5·L above the real bottom of the box, and the next element overlaps it. The fix that fits best is to use outerBox->y() + outerBox->height() as the mark. The box was just resized, so this is exactly its edge in page coordinates, and I don't have to repeat the offset arithmetic. The branch with no outer box stays as it is.

For the test I'll read a deck with an outer visual group whose last child is a choice group, then check that "Below" starts at or below Bottom(Box("Outer")). I'll also add a case where the deck ends without closing the choice group and has a comment line in between. It should produce no parse error or messages, the choice box should hold one item, and the form should be shown.